The query tests are split into many tiny cases that each pay for the fixture's fresh setup, and several of them check one small detail in isolation: repeated parameters, unbound parameters, forgetting values on new text, empty results, type conversion, date limits, sort tie-breaking. I want these merged into fewer, richer scenarios that keep every existing assertion, so the suite runs through the database fewer times and reads as connected stories. The behaviour pinned down must not weaken: every current expectation still holds, just inside a shared test.

Today each TEST_F in QueryTest starts from the fixture's clean table T and checks a single point. Pairs like "a repeated parameter takes one value everywhere", "an unbound parameter is null" and "setting the text forgets the values" all build a Query, run a statement or two and end. The same goes for the empty-result case beside the navigation case, the null-reads case beside the field-lookup case, conversions beside the column-type round trip, the two Cyrillic tests plus the refused-character test, the two date tests, and the two sort tests. Each one costs a fixture setup, and the setup probably talks to the database.

I will fold each family into one test and rename it so that it lists everything it covers. Combining them is not a matter of pasting bodies together, because later steps now run against rows that earlier steps left behind. IDs are the main hazard. Each merged step that inserts has to pick an ID the scenario has not used yet: 3 for the unbound-parameter insert, 2 for the "Ж" row, 3 for the refused out-of-charset insert and for the far-past date, and 6 and 7 for the extra sort rows. Reads that used to see the only row must now filter on ID. That applies to the date check (where ID = 3) and to the null-reads check (where ID = 2). The Cyrillic literal lookup now expects ID 2.

For the parameter scenario, I can show that setting the text forgets the values by reissuing the same select with :nothing and :id. After q.sql, :id is unbound and therefore null, so the query returns zero rows even though row 3 exists. That replaces the separate count(*) test. The unbound :name and :amount on the insert still show up as a null NAME.

For navigation, I can show the empty-result behaviour first: the query is active, at eof, has zero records, and reads "" and 0.0. Then I insert three rows and reopen the same Query. This also covers reopening after a change in the data, with the text set only once. The field-lookup test needs an ordered select (order by ID) now that a second, all-null row exists, so that FIO still reads "a" on the first row.

The sort merge is the subtle part. The list sort now runs over the five existing rows plus two more named "Ежов" with amounts 1.0 and 9.0. The tie on name must break by AMOUNT descending, giving 7, then 1 (5.0), then 6. I have to recompute the whole expected order from the existing rows rather than reuse the old four-row answer. The move_to(2) step, followed by checking that sort returns position 0, stays as it was, and so does the refusal of an unknown field in the list.

Nothing outside the tests changes. The other suites are receiving the same kind of consolidation: the demo build, the sheet tests with a shared fixture, and the report test that checks an empty month inside the department case. So I only need to keep these merged scenarios self-consistent. Every former assertion should survive, including the one that the date is refused before it is sent and the one that the out-of-charset insert throws Error. Once merged, the whole QueryTest suite should pass as before.